The request server gives every request object a thread of its own, and with a thousand objects that means a thousand threads. We want objects to share a small number of threads. That only works if one object's exchange never holds its thread until the exchange ends. Each object on a shared thread must keep its own timing: a short time-out fires on time, a late answer arrives as soon as it comes, and none of them waits behind a slower neighbour. Letting go of one object must also not stop the thread its neighbours still run on.

Today every clsMain lives alone on a thread. The test fixture mirrors that: it moves the object to its own QThread and deletes it when that thread finishes. Nothing tests or depends on two objects sharing a thread, so an exchange that blocks its thread for its whole duration has gone unnoticed. With one object per thread, the only cost of blocking is the thread itself. The server is moving to a fixed pool of threads, one per core and at least two. Each pool thread runs many objects on its event loop, and completions are posted back to the server's main thread to be written. Under that arrangement a blocking exchange breaks timing. The second object on a thread could not even start until the first had finished or timed out.

So the object's exchange has to be driven entirely by its thread's event loop: connect, send, read and time out through signals and timers, never a wait loop. The release path needs the same care. If releasing an object today ends its thread, that would kill every neighbour on a pooled thread. I intend the object to announce its release through a `released` signal and leave the decision about the thread to whoever owns it. The clsMain side of this still needs a look, to confirm it is the only place that touches the thread.

That changes the single-object fixture. The thread there no longer ends by itself once the object is let go. I connect `released` to `QThread::quit` with a direct connection, so the existing releaseWhileWorking test still sees the thread finish within its `wait(3000)` and the object deleted through `deleteLater`. A direct connection is fine here because `quit` is safe to call from any thread and needs no event loop on the receiver.

The new test puts three objects on one thread and starts them in order from a single call on that thread, blocking until all three requests are issued. The first goes to a silent peer with a 300 ms time-out, the second to a silent peer with a 1500 ms time-out, and the third to a peer that answers "late" after 100 ms, with a 5000 ms time-out it should never reach. Each completion is timed from the moment of the call. The first must land in [300, 900), the second in [1500, 2500), and the third in [100, 900) with body "late". The two timed-out ones must have empty bodies, and the fixture must have seen exactly three request lines. If the exchange held its thread, the first time-out would push the second to about 1800 ms, still inside its window. The third, ordered last, would then wait behind both and miss its upper bound. That is exactly the failure the test pins down.

I need to consider the edges. Timing windows must be wide enough for a loaded machine but tighter than the sum of the blocking delays; the third's bound keeps that margin. The objects are created in the test thread and moved before the thread starts. Completions come back over queued connections into lambdas that capture indices, so the bookkeeping lists are only touched on the test thread. The wait for all three completions is capped at 5000 ms, and the thread is then quit explicitly, since no object ends it.

The same test also guards the server's pool design indirectly. If an object ever blocked again, pooled objects would stall each other in production, and this in-process test would fail first.